On Windows, decoder paths go through the ANSI code page for every interface. A name with characters the code page lacks, such as Korean or an emoji, cannot reach the file system whole. The extended interface should take paths as UTF-8 so every name opens. Classic callers must keep working unchanged.

The header comment of this decoder interface says paths are byte strings given to the file system as they are. It says that on Windows both interfaces take them in the ANSI code page. The program's own layers now treat paths as UTF-8 on both hosts: the files layer, the path syntax with its lead-byte table gone, and the profile functions. Keeping the ANSI contract here would mean a narrowing step at this boundary. That step loses any character the code page cannot represent. So the extended interface should take UTF-8 on Windows too. The classic operations keep the ANSI code page, because their callers have always supplied paths that way and I must not break them.

The comment has to state both contracts plainly. Callers need to know which encoding each entry point expects. The implementation behind the extended interface probably still needs a look to confirm it widens the UTF-8 path before opening the file. For a classic caller, a path that cannot be represented probably has to fall back to the short name, the way CodePagePath does for the encoder. A test should open a source whose folder and file name the code page cannot represent, go through the extended interface, and confirm it opens. A second test should confirm an ANSI path through the classic operations still works.